Reading a string property that an object already stores as text is slow. Each read goes through the general computed getter, which builds a Value and then copies the string out again. The XPath engine reads these properties in its inner loop, so string reads should be as cheap as integer reads already are.

Today PropDesc has a general std::function getter that returns a Value. Integer properties also get a plain function pointer, getInt, so that integer reads skip building a Value. String properties have no such path. Every string read calls the std::function, wraps the text in a Value, and copies it again into the caller's string. For properties whose text the object already keeps, that is wasted work on a hot path. I'll add a parallel getText pointer that returns a const std::string pointer to the object's own text. The string getter can then copy straight from it.

A computedText declaration mirrors computedInt. It registers the ordinary computed getter as a lambda that dereferences get, so callers that still want a Value keep working. It also stores the pointer. These properties are read-only, and get must never return null. The string getter probably still needs to be taught to check getText first. A test should pin down that the direct read and the Value read return the same text.